For an image file whose length is not a whole number of sectors, `info` reports its size as the sector count times the sector size. That overstates it. The size line should give the file's real byte count, so it matches what the file system reports.

Today `info` on such an image reports 2049 sectors and a size of 1049088 bytes. That is exactly 2049 × 512. The image in the test is probably 1 MiB plus 100 bytes, so the last sector holds only part of a sector's worth of data. The size is probably derived from the sector count, which rounds the partial tail up to a full sector. I want the sector count to stay 2049, because the partial sector is still a readable sector. Only the byte size should come from the source's actual length, 1048676 bytes. I don't want to drop the partial sector from the count instead, because that would hide data the tools can read.

The human-readable part still rounds to 1.0 MiB, so only the exact byte figure moves. For a real device the length should already be a multiple of the sector size, but I still need to check where the length comes from for devices. The test should pin the exact byte count next to the unchanged sector count, with a comment saying why the two disagree.